The stream encoder parameters are built by parsing the selection texts: codec, bitrate, sample rate, channel and optimisation strings. The stored settings, though, are list positions. If a text is empty, stale, or differs from what the position selects, the encoder gets values that don't match what the lists offer. The encoder parameters should come from the stored positions, so that what is shown and what is encoded always agree.

Today `Common` in the parameter builder narrows each selection text and parses it. It takes `LeadingInteger` of the bitrate text times 1000 and `LeadingDecimal` of the rate times 1000. It compares the codec with "AAC", the channel with "Mono" or "Stereo v2", and the optimisation with "Default". Anything unknown falls to stereo, aacPlus or Voice. So a case-mismatched "aac" or "default", or empty texts, quietly produce parameters unrelated to the stored positions. Yet the positions are what the lists actually resolve.

I'll add an `EncoderChoice` and a `ChosenEncoder(LiveSettings)` next to the list code. It walks the same offered groups, rows and columns that produce the texts, and maps them to Hz, channel count and mode through constant tables. Out-of-range positions resolve the way `SelectStoredPosition` does, to the first entry, and an empty list gives 0 for bitrate and rate. Refactoring `OfferedCodecs`, `OfferedRates` and `OfferedChannels` onto shared helpers keeps texts and parameters from drifting apart. I chose this over stricter text parsing because a text can never be more authoritative than the position that chose it.

Tests should build settings from positions with the texts left empty. They should cover hand-edited out-of-range positions, which at 320 kbps give AAC, 48 kHz stereo. They should also check that every offered combination yields the parameters its texts name.